When a reclassification model is being edited and rows are typed, the symbols those rows write to the code register are only removed if the user goes back to browse mode without saving. If the form is instead closed with the changes dropped (answering "no" to saving, or the program ending), or the document is destroyed without a close, those symbols stay in the register for codes no stored row has. The same applies to a copy in progress. Leaving without saving should clean up the same way whichever route is taken, and never twice.

Today the cleanup lives entirely in OnGoInBrowseMode. It resets RCL_COPIA and calls ChiudiCopia. Then, if m_CodiciRegistrati is not empty, it opens a Kvz_TRRiclassificazioneRighe reader and a Kvz_RegistroCodici and walks the recorded year/model/code triples. It calls CancellaCodice for each triple whose row FindRecord does not report FOUND, and clears the set only after the try/catch. Closing the document or destroying it never goes through that path, so the typed symbols and the copy's symbols survive. There is a smaller problem too: m_CodiciRegistrati is cleared only after the block, so anything other than an SqlException escaping leaves the set full, and a later pass would try to remove the same codes again.

I'll move the body into one private helper. OnGoInBrowseMode keeps resetting RCL_COPIA and then calls the helper. A new OnCloseDocument override calls it before handing on to Kvz_CUtilizzaFormuleDoc::OnCloseDocument, and the destructor calls it as well. I could copy the loop into each place instead, but then the three copies would drift apart and each would need its own guard against running twice. Inside the helper I take the set with std::exchange before touching the database. That way it is emptied however the loop ends, and a browse-mode pass followed by a close, or a close followed by destruction, finds nothing left to remove. The error context passed to MostraErrore changes to the helper's name.

The destructor must not throw. It wraps the call in a catch-all, because MostraErrore or the record classes could throw something other than an SqlException. ChiudiCopia now runs on every route and may run more than once, for example browse mode and then close. The header comment promises "each once", so I still need to check that ChiudiCopia is harmless when no copy is in progress. The declarations of OnCloseDocument and the helper go in the header.

Tests should pin down four things. A close with an unsaved typed row removes that row's symbol, while a code that a stored row has is kept. A document destroyed without a close cleans up the same way. Going to browse mode and then closing does not call CancellaCodice again. An SqlException during the cleanup is reported rather than propagated, and still leaves the set empty.